On a narrow screen, the hemodialysis notification form is pulled left when first shown so that it fits. When it later switches layout, it jumps back to its designed left position and hangs off the right edge. Once shown, it should keep the left edge it was given.

Today `place()` always builds its rectangle from `kLeft` converted to pixels, plus the requested top and height, and calls `setGeometry`. The dialog base now keeps a form's own position but shifts it only as far as needed to be whole on screen when it is shown. That fixes the first showing. But `layOut()` calls `place()` again with a different top and height, and that call resets the left edge to `kLeft`, which undoes the screen's adjustment.

My fix is to take the left from `geometry().left()` while `isVisible()` is true, and to use twips only before the first showing. That first position is what the dialog base treats as the form's own place. I prefer this to re-clamping against the screen inside `place()`, because that would copy the base dialog's screen and frame logic. Both the read and the write use client geometry, so they match. Top and height still come from twips on every call. The test should check three things. The first placement has a left no greater than `x(1485)`, and equal to it when the form fits. A later placement has the same left with top 0. Returning to the first layout gives the first rectangle again.